After a settings file is read, callers can learn only that something went wrong somewhere, not how many lines failed to parse. We want to know how many lines of the most recent read were in error, so that problems can be reported or judged by how severe they are.

Right now ReadSettings clears header_, reads the whole file, and walks the lines. For each line it ORs the value returned by ReadLine into result, and it returns 1 early if ReadLine sets exit. OR-ing the codes together loses any sense of how many lines went wrong, because one bad line and fifty bad lines give the same value. I don't want to change the return value, since callers probably test it as it stands. Instead I'll keep a counter member, reset it next to header_ at the start of each read, and bump it whenever ReadLine returns a negative value. I'm treating negative as failure, which I infer from the OR pattern and still need to check against ReadLine.

A few edge cases. If the file can't be opened, the function returns after the reset, so the count reads zero. An early exit leaves the count at whatever it reached before that point. A read with no lines also gives zero. The header needs a FailedLines accessor and a failedLines_ member that starts at zero.

Tests should cover three things. A file with a known number of bad lines should report exactly that number. A second read should reset the count. The return value of ReadSettings should be the same as it is today.